When the game-record (ranking) dialog is opened and reading the records from the database fails, the error escapes a Qt event handler and ends the program. Instead, the player should see the database error, and the ranking window should simply not open.

Today TFrmGameRecord::showEvent calls LoadGameRecords the first time the dialog is shown, guarded only by m_loaded. An EDatabaseError thrown there propagates out of the event handler, and Qt cannot carry an exception through its event loop, so the program terminates. The fix is to catch EDatabaseError around that call and report it with ShowDatabaseError, the same helper Guarded and the import form now use, so every database error reads the same way. After the message, the dialog has to close. I can't call reject directly inside showEvent while the dialog is still being shown, so I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection.

I set m_loaded before the try, so a failed load does not retry on a later show. This file needs UErrorMessages.h. A test should make LoadGameRecords throw and then check two things: the message appears, and the dialog ends rejected instead of the process aborting.